The per-process seeded string hash is defined in the API catalogue code, but command modules also key their own maps and sets on it. They have to reach into `api` for a general utility. It should live somewhere neutral so any module can use it without depending on the catalogue.

Today `SeededStringHash` is declared in the catalogue header and defined in the catalogue source. Its seed comes once from `std::random_device`, is folded with `std::hash<std::string>` and mixed so it reaches the bucket bits. The point is that nobody comes to rely on iteration order. `InstanceTypeMap` uses it, and so do `SshKeyNames`, `TeammateNames`, `ProjectNames` and `ActiveInstances` in the command modules through `api::SeededStringHash`. None of those have anything to do with the catalogue. I'd rather move the hash wholesale into a util header under the `util` namespace than re-export it from `api` with a using-alias. An alias would keep the false dependency alive.

The catalogue source then drops `<functional>` and `<random>`, and its header drops `<cstddef>` and includes the new header. Each command header switches to `util::SeededStringHash`. Where a header only reached the type through the catalogue header, it needs the include added, and I still need to check each one. The util source must keep the `noexcept` signature and the mixing steps as they are. A test should pin down that equal strings hash equally within a process, and that maps using the relocated hash still look up their entries.